The classic (non-Plus) controller engine is being brought back into the main window, and it has to judge stopped fans and temperature-driven duty exactly as the Plus engine does. Today both rules live only inside the Plus command helper: the fan-curve cap is a private helper there, and the once-only stall report is written inline in reportPolledSpeed. Both engines should follow one shared definition, so a stalled fan warns once on either kind of box and a given temperature allows the same duty everywhere. The Plus engine's behaviour must not change.

In reportPolledSpeed, a reading of zero or less on a fan-type port (type 0 or Vela) is reported once, and only when Monitor is on and stallWarned is clear. The flag is then set, and the matching awtFan record is marked too if the port is an AWT port. Any other stopped-port case reports nothing and leaves the flag alone. A running fan, or a pump, strip or block, which may read 0 in normal work, clears stallWarned, clears the awtFan record for the first kAwtFanCount ports and is always reported. curveCap maps temperature to a duty cap: 30 below 42, 100 from 60 up, and 40 plus 10 per full 3 °C step in between.

I want the classic engine to reuse these rules instead of copying them, so I move them into shared headers, FanCurve.h and StallRule.h. The stall rule becomes a pure function of monitor, the current flag, whether the port is a fan, and rpm. It returns whether to report and the new flag value. That keeps it free of Plus-specific state such as boxArray and the AWT records. The Plus side keeps the AWT bookkeeping. It updates the awtFan record only when something is reported, and only for a port below kAwtFanCount. When the new flag is set, that is a fresh stall, and it then also requires isAwtPort. This matches the old branches as long as isAwtPort implies a port below kAwtFanCount, which I still need to check. curveCap's other callers in this file should probably now resolve to the shared version unchanged.

A test of the stall rule should cover its whole truth table. That means a fresh stall with monitor on, a repeat stall, a stall with monitor off, a non-fan at 0 rpm and a running fan after a stall. Each case needs its report value and its new flag. The curve test should pin the 41/42, 59/60 and 3-degree step edges.